The fake clock that tests use, the one that records pauses instead of taking them, lives only in the serial test fakes header. Other tests that need a fake clock cannot reach it without pulling in the serial port fakes. It should be available next to the real sleep clock so any test can use it, and the serial tests should keep working unchanged in behaviour.

The serial fakes header defines both RecordingSerialPorts and a CountingClock. CountingClock derives from SleepClock and records each pause. Any pause of a millisecond or more first calls onSleep. It also offers Sleeps, Total, CountOf and Clear behind a mutex. Nothing in it is specific to serial ports, so it belongs beside SleepClock and SystemSleepClock as CountingSleepClock, with the same behaviour: record under the lock, then call onSleep outside the lock if the pause is at least a millisecond. Moving it rather than copying it avoids two fakes drifting apart.

The sleep clock source needs algorithm for std::count. Its header probably also needs the class declaration, and possibly functional, mutex and vector includes, which I still need to check. The header comment here should point readers to the new home. Every use of CountingClock in the serial loader tests and the board routing tests becomes CountingSleepClock, including InstalledHost's constructor. The existing tests, such as ResetSequencesDriveTheModemLines, should still pass unchanged.